When `set` is given several paths and one of them cannot be written, for example a damaged file whose tags cannot be read, the closing summary on stderr should say how many files failed, not only how many were saved. Otherwise a user reading the summary of a run that exits with status 1 cannot tell from it how many files were left unwritten.

For each path, `set` writes a status line on stdout such as "saved", "unchanged" or "could not be saved". On stderr it writes any per-file error, such as "<path>: the tags cannot be read", and then a summary like "2 files were saved.". Files that fail to save probably do not reach that summary today. I want every failed file counted in its own line, "1 file could not be saved.", after the saved count, using the same singular and plural wording the saved line already uses. The exit status stays 1.

I'll test this with a file of 4096 'x' bytes named damaged.mp3, passed next to a good file. In that mixed run, stdout should show both status lines in argument order, and stderr should end with the saved line followed by the failure line. When the damaged file is passed alone, there is no saved line, so stderr should end with the read error followed directly by the failure count. I'll use endsWith, because earlier stderr lines such as the opening messages aren't what this test is about. I also want to pin the full stderr of the case where nothing needs writing, "1 file was opened.\nThe table does not contain modified cells.\n", so that the new count line never appears when nothing failed.